When the engine is pointed at a named pipe or a device instead of a regular file, an image, sound, music or font load can hang forever or read without end. Loading should only ever read regular files and should fail at once for anything else, so that a bad path gives a missing asset rather than a frozen game.

Right now GraphAPI::LoadImage calls IMG_Load on the path directly, and GraphAPI::OpenFileRW wraps SDL_RWFromFile(path, "r"). Neither checks what the path names. A FIFO blocks in open until a writer appears, and a device such as /dev/null or a tty is read as if it were a file. Sounds, music and fonts have their own SDL_RWFromFile or TTF_OpenFont calls with the same problem. I want one entry point that refuses anything but a regular file without waiting, and a readable name for it is OpenFileToRead in the text helpers. OpenFileRW then turns that FILE* into an RWops via SDL_RWFromFP with autoclose, and closes the FILE itself if that wrap fails. LoadImage goes through OpenFileRW and IMG_Load_RW with freesrc set, so it no longer hands the raw path to SDL_image. I am not adding a separate stat check inside GraphAPI, because a check made before the open could race with the file changing, and the helper is where that belongs.

A null or empty path must still yield a null handle. The mode becomes binary, which fixes the old "r". The sound, music and font loaders, and other fopen readers, should also route through OpenFileRW or OpenFileToRead. A test should check that a FIFO (with and without a reader on the other end), /dev/null and a directory all return null at once from both the read and write openers. It should also check that a regular file reads from its start.